Today one controller failure, whether a crash, a slow call or a hang, spoils the whole arena run. Reports are only assembled at the end from complete runs. Instead, a failed game should cost just that game and record why it failed. CSV rows should be written as each game finishes, in seed order. Figures that have no data should read "n/a", and none should print as "-0.0".

The report header exposes formatTable, formatCsv and formatJson. Each takes a QVector<ControllerRun>, so output can only be produced once every controller has finished all its games. The header also carries arenaOpponents. With games now running one per process and failures counted per game, results come in row by row through a listener. I want a RunResults class that the runner fills and that the report reads. CSV becomes a header plus one row per game. The caller can then stream it to a device instead of building one large buffer. I forward-declare RunResults rather than include it, the same way ArenaSettings is handled.

I also need failureReason, which turns a failed GameRow into words such as "signal 11 (SIGSEGV)". It is shared by the table, the JSON and probably the CSV row. Then there is fixed, which formats a value to a set number of decimals and must never give "-0.0". The benchmark and the tests move to RunResults. Tests should pin down that a crash costs one game, that intervals with no data say n/a, and that rows arrive in seed order. Anything that still uses arenaOpponents needs a look.